The formation tab's "Powiąż" popup and the value axis's connected-series gallery are not held to any expected behaviour from the ribbon side today. Choosing a series in "Powiąż" must bind the active formation to that series only. The popup must then close, and that series alone must stay ticked, even when it is chosen again. With no active formation, the list must be empty. On the value axis, ticking a series must move it onto the selected view, and unticking must give it a view of its own. Both popups drive the chart's layout, so regressions there are easy to miss.

The chart popup fixture's setup only registers the "charts" tab creator before calling CreateRibbon. Because of that, the formation tab (id 155) is probably never built. Nothing here can reach its ID_ATTACH popup or the gallery inside it. So the first step is to register a "formations" creator next to the charts one, passing the factory, the ribbon bar and &m_charts, so that m_factory.FindTab(155) returns a tab whose Prepare succeeds.

The "Powiąż" gallery is a CheckBoxGalleryControl, but it should act like a single choice. Binding a formation to one series means at most one item is ticked at a time. Choosing the item that is already bound must not untick it, as a plain checkbox toggle would. This is the edge case I most want covered. A second ChooseItem on the same index has to leave formation.seriesId unchanged and the tick in place. A fresh Fill afterwards must rebuild the same state from the document, not from leftover gallery state. Closing the popup after a choice goes through the ribbon bar's site. I attach a FakeRibbonBarSite to count closes and expect exactly one after the first choice. I detach it with SetSite(nullptr) at the end so the fixture does not keep a pointer to a stack object.

The model-level behaviour (AttachSerieToActiveFormation, hidden series not offered, unknown ids ignored, redraw counts) is already covered by the ChartActiveObjects tests. I could stop there. But the wiring is what breaks silently: the helper's Fill, the mapping from gallery items to series, and the close after a choice. So these tests go through the real gallery, calling gallery->GetHelper()->Fill and ChooseItem. To read back the ticks I cast each checked item to SerieCbGalleryItem and collect GetSeries().GetRequestID(). That asserts on which series is ticked, not merely how many items are ticked.

For the formation test I select a new segment formation, bind it to the first series (price), and fill. I expect three items with only price ticked. Choosing index 2 binds to m_volumeId and ticks only volume. I also set activeFormation to -1 and check that a refill lists nothing. A stale list in that case would let a choice bind nothing or the wrong formation.

The connected-series test doesn't need the ribbon at all. I make an AxisValueConnectedSeriesHelper with a standalone CheckBoxGalleryControl using kUncheckedImageId, kCheckedImageId and ID_CONNECTED_SERIES. I set selectedView to the price view. Price and average share that view, so two of three items start checked. Choosing volume moves it onto the price view, and a refill shows three checked. Choosing it again must move it onto a new view. I pin that down by checking that the series' viewId differs from the price view, that views grew by exactly one, and that View(ownView) resolves. A refill then shows two checked again.

Support headers for the formations creator, the gallery item, the empty chart window and the fake site are needed; those that already exist only need including. None of this touches the existing series-gallery tests, which keep their current expectations.